Startup is slower than it should be: the font list needed for the home window's text is built only when that text first asks for it, after the QApplication exists. That work should overlap application startup so the first window appears sooner.

Today main limits heaps, builds the platform arguments, constructs the QApplication under a NoDisplayGuard, runs prepareQtApplication, then creates and starts Application before entering exec. The font enumeration probably happens lazily and on the main thread, so it adds directly to the time until the home window shows. I want to begin that work on another core right after limitHeaps, so it runs beside the QApplication's construction. Starting it inside Application would be too late, because the QApplication's making is exactly the window I want to overlap.

The warm-up object likely needs to know when the QApplication exists, since some font work may depend on it. So I notify it right after guard.release() and before prepareQtApplication. Before exec I wait for it. By then the home window's text has already needed the list, so the wait should cost nothing, but it keeps the thread from outliving main's scope unjoined. I still need to check that the warm-up's constructor does not touch any Qt state that requires a QApplication. A test should check that startup still reaches exec when the warm-up finishes before or after applicationReady, and that the wait returns.